The alert manager tests and at least one other test file each carry their own identical copy of a thread-safe job log recorder. Keeping duplicate copies in step is error-prone. The tests should share one recorder from the common test utilities, with behaviour unchanged.

The alert manager test defines RecordingLog in its anonymous namespace. It is an ILogInterface whose setProgressValue, setProgressLabel and changeJobParameters do nothing. Its sendLogMessage appends the message and severity under a mutex, and its taken() returns a locked copy of the entries. A second test file defines the same class, differing only in a comment. I am moving one definition into the shared test utility header. There it is written with CVCore-qualified types, because the header has no using-directive, and it needs the iloginterface include. The local copy in this file then goes, and the existing uses resolve to CorvaneTest::RecordingLog through the using-namespace already at the top.

One clash needs care. The log catalogue test has its own, different RecordingLog that records calls. Once the shared one is visible that name would collide or confuse, so I am renaming that class to CallRecorder.

The tests themselves should not change. Their existing assertions still check the entries recorded from the alert thread. It is probably worth running them under ThreadSanitizer to confirm the locking still reads cleanly.